The application object manages several heap objects by hand: the module list, the plug-in module and the Acrobat automation object. The local collection table is handled the same way, through loose allocate/clear/free helpers. Each owner has to remember to delete and null its pointer at exit and on every early return. Tests and other callers poke at these members and delete them directly, which is easy to get wrong and has already produced an early-return path that needs its own cleanup. I want the application to own these objects so they are released by themselves, with no change in behaviour.

Right now CTessarinApp holds m_pModuleList, m_pPluginModule and m_pAcroApp as raw pointers. ExitInstance deletes them and sets each back to nullptr. StopAcrobatAutomation does the same for the Acrobat object after releasing its dispatch by hand. The collection table is a bare collrec pointer. The destructor and ExitInstance both pass it to FreeCollectionTable with m_nCollections. In StartAcrobatAutomation the new CAcroApp must be deleted explicitly when CreateDispatch fails. That is exactly the kind of path that leaks the day someone adds another early return. m_pMailer is already a std::unique_ptr, so the class mixes two styles.

I'll make the three object members std::unique_ptr and build them with std::make_unique. Every "delete then null" pair becomes reset(). GetPluginModule hands out get() while the app keeps ownership. In StartAcrobatAutomation I build a local unique_ptr and return early if CreateDispatch fails, which frees it. Only on success do I move it into m_pAcroApp. The order matters here: m_bAutoRelease is set to FALSE before the move, as today, and the menu-item removal loop still goes through m_pAcroApp afterwards. In StopAcrobatAutomation the dispatch is still released by hand and nulled before reset(). The CAcroApp destructor then does no second release, because auto-release is off and the pointer is null.

For the collection table, a plain unique_ptr<collrec[]> isn't enough. Freeing needs the entry count, since entries own strings, and the existing code calls FreeCollectionTable with m_nCollections. So I'll wrap it in a CollectionTable type with Allocate, Clear, SetEntry, Free, get() and a boolean test. The exported TessarinCollectionTable keeps returning the raw pointer via get() and still tests the table in a boolean context. Allocate must keep "made once" semantics; the test ALaterAnswerReplacesTheTable checks that the array address is stable across answers. Free must tolerate being called twice, from ExitInstance and again from the destructor, with the count unchanged in between. So it has to null its pointer. Whether m_nCollections should be zeroed too is worth a look.

The InitInstance catch for CMemoryException stays. make_unique under MFC's operator new still throws that, so the handler keeps working. GetPluginModule's catches stay as well: bad_alloc, then the others, then the catch-all. If make_unique throws, m_pPluginModule is left empty and the next document tries again, which is the same as before.

Other code has to follow. The header declarations change. LocalCollectionRequest moves to the table's member calls. The hosted-document test fixture assigns and resets through the smart pointer. The local collection test compares get() values. Anything else that assigned or deleted these members directly probably needs updating too, and I should grep for it. The existing tests cover the behaviour I care about. The plug-in module is torn down with reset() and its out-of-memory message is still reported exactly once. The collection array is reused across answers. Teardown and exit run without double frees.